Each model class spells out its archive keys twice: once in encode and again in decode. With the four auth-token fields, the key strings and member names can drift between the two. Each class should describe its stored fields in one place, so the archive format stays consistent and is easier to audit.

Today BCAuthTokenInfo::encode writes authToken_, accountId_, startTime_ and expiresOn_ under "authTokenKey", "accountIdKey", "startTimeKey" and "expiresOnKey". decode repeats those keys and picks decodeString or decodeDate by hand. Nothing ties the two lists together. A renamed key or a new member in one method can silently break round-tripping. The other model classes, such as the history infos, typed properties and extensions, are moving to the same shared field description, so this class should follow them rather than stay hand-written.

In the header I declare a static fields() that returns the class's field table from the shared record-fields header. encode and decode then just hand that table to the generic helpers. The table marks every entry as not sent, because this token info lives only in user defaults and never goes into JSON. The key strings must stay exactly as they are so that values already archived still decode. A test should encode and decode an instance, including absent optional dates, and should read an archive written with the old keys.